The test support header still uses the old naming and layout. Its frame helpers are lower-case free functions (frame, fillXor, appendXor, hexText), while the project's free functions elsewhere are moving to capitalised names. It also includes the live listener from the old poll directory, which is being reorganised. The header and its callers should follow the new naming and directory layout so the tests build and read consistently with the rest of the code.

This header declares the byte helpers the protocol tests use. One parses hex text into a vector. One overwrites the last byte with the XOR of the others. One appends that XOR byte. One renders bytes back as "F0 12 34" text. The header also holds fake sources and listeners, including a recording listener whose replyDump and traceRow write hexText output into its call log. The project is moving free functions to capitalised names (linkReceive becomes LinkReceive, closeUdpLink becomes CloseUdpLink) and splitting the old poll directory into platform, protocol and support. Left alone, these helpers would be the odd ones out, and the include of poll/live_listener.h would stop resolving once that file sits under platform.

I rename the four helpers to HexFrame, FillXor, AppendXor and HexText, and switch the include to platform/live_listener.h. A plain capitalised Frame would be too generic a free-function name, so HexFrame says what the input is. I rename rather than add aliases so no lower-case spelling lingers. Behaviour must not move: FillXor still leaves an empty vector empty, and AppendXor still pushes a placeholder and calls FillXor. Every test that calls these helpers needs the new names, including the metrics fixture and the mixed-stream generator, and the .cc file defining them changes in step. The tests themselves are the check. If they compile and the recorded replyDump and traceRow strings still match, the rename is complete.